The "no servo answered on %1" message is built in two separate places in the servo port code. The translated wording could drift apart between the connect path and the read path. I want a single source for that message so both places always show the same text to the user.

Right now ServoPort::connect() builds "no servo answered on %1" with QCoreApplication::translate in the "cli" context and fills it with the joined list of silent ports. readResult() builds the same string again when a read ends in ReadStatus::NoReply without a checksum mismatch, filling it with portName(). The two copies carry the same source text, so translators see one entry today. Still, any edit to one copy would quietly split them. checksumText() already solves this for the checksum message with a static helper, so I'm following that pattern. I'll add a static noReplyText(const QString &ports) next to checksumText, declared in the private section of the header. The parameter is a generic string because connect() passes a comma-joined list and readResult() passes one port name.

The context and source text stay "cli" and "no servo answered on %1". That keeps existing translations valid. A test should check that both paths produce that same string for a given port, and that connect() still joins several silent ports with ", ".